The counter check treats a write index equal to the ring capacity as garbled. It marks the block invalid and fetches nothing. That value is legitimate: it means the writer has just filled the last slot and will wrap to slot 1 with its next record. As it stands, a reader polling at that moment wrongly reports a garbled block and skips the new records. Only an index above the capacity should be rejected.

`evaluateCounters` treats the answer as garbled when `capacity < 1`, when `writeIndex < 0`, or when `writeIndex >= capacity`. In that case it sets `recordsToFetch` to 0 and flags the block invalid. Write indices behave as one-based: the writer fills slots up to the capacity and then wraps to 1, and the simulation does this too. So the index equal to the capacity is the normal "last slot just filled" state, and the `>=` bound is off by one. I'm relaxing it to `writeIndex > capacity` and adding a comment explaining why the equal case is sound. The other conditions and the garbled-path handling stay as they are.

Tests need to follow. In this file, the garbled-answer loop uses `counters(600, 100, 100)`, which is now valid, so I switch it to 101. I also add a case for state `running(500)` with `counters(510, 100, 100)`: it must not be invalid, must fetch 10 records, and must start at `headerLength + 90 * recordLength`. In the reading-cycle test, the "write index at the capacity" case (5, 10) becomes "past the capacity" (5, 11). Other code that validates the same bound probably deserves a look.